The scoreboard server address, the player's name and the scoreboard mode sit outside the settings table. Ranked setup fishes them out of the settings file by key, and the command line's server and name override them by hand. So they get none of the table's guarantees. A bad value in the file is not refused with a single warning. A bad `--server` or `--name` is not refused with a reason. The options page cannot switch the mode.

They should behave like every other setting:
- They travel from the page to the file and back.
- The command-line values last for the run only and are never written to the file.
- Values they cannot hold are refused, with the reason given.

Today `rankedSetup` takes the `ProgramOptions` and reads "scoreboard-server", "player-name" and "scoreboard-mode" straight from `settings.values`. It prefers `options.server` or `options.name` when `serverGiven` or `nameGiven` is set, and passes the mode through as a raw string. None of this goes through the table that every other setting uses. Whatever the file holds probably reaches the ranked client unchecked. A mistyped mode has no word list to be measured against. Nothing keeps a command-line name out of the file once the page writes. The cause is simply that these three values were never made rows.

I want them in the table. The mode fits the existing word rows: `modeWords` holds "ranked" as 0 and "daily" as 1, and it gets a page entry, `UiOptionMode`. The server and the name are free text, so they need a new row type, `SettingTypeText`, with a trailing field in `SettingRow` that says which text of `UiChoices` it fills. Every existing row gets `UiTextName` there as a filler. `UiChoices` then carries `server`, `name` and `mode`. `rankedSetup` takes the choices and maps mode 1 to "daily", else "ranked". I prefer this to adding checks inside `rankedSetup`. A separate path would have to reimplement the one warning per bad line, the run-only rule and the command-line refusal, and the table already does all of that.

The existing table tests walk every row and assume an integer value. `otherValue` and `badTexts` switch over the row type, so they need a case for `SettingTypeText` that just breaks, or the compiler will complain about the unhandled enum. The travel test, the option test and the page-stepping test must skip text rows; those rows are covered by a dedicated test instead. `pageValue` needs a `UiOptionMode` case returning `v.mode`. The page test has to seed `page.values.mode` from the choices, as it already does for `frame` and `language`, so the mode row can step and reset like the others.

The refusals matter most, and they are where the edge cases are.

For a name:
- it must be 3 to 16 characters;
- it may neither start nor end with a space;
- a zero-width space must be refused as "plain spaces only";
- bytes that are not UTF-8 must be refused as such.

For a server:
- it must start with http:// or https://;
- it may not contain a space.

The same reason text should appear whether the value comes from the file or from `--name` or `--server`. From the file it is one warning line, and the run falls back to the empty default. From the command line, parsing returns invalid.

Run-only behaviour has a subtle case. With `--server` and `--name` given, changing the mode on the page and remembering `UiChangeScoreboard` must write `scoreboard-mode=daily` while keeping the file's own server and name. If the player then renames on the page, the new name is written, because it is now the player's own choice. The server line still stays the file's.

The new test pins all of this down:
- An empty file yields an empty server and name.
- After remembering, the file holds exactly "player-name=Zen Player" and "scoreboard-server=http://127.0.0.1:8080", and a fresh load reads them back.
- With the options given, the run sees the command-line values, and the file gains only the mode line, then the renamed player.
- Each bad value, written to its own file, gives exactly one stderr line containing its reason and leaves both texts empty for the run.
- The matching command-line flag is refused with that same reason.